The image reader can't run under a long-lived fuzzing harness. Any bad file ends the whole process through exit, and the reader only opens real files by path. We want a fuzz-only build where one process can feed millions of inputs from memory. A bad file should print its message and unwind, leak nothing, and leave the reader ready for the next input. The normal programs must behave exactly as before.

In this file, ReadGeometry opens the path with fopen(path, "rb") and calls Error when that fails. Error's non-fuzz path still calls exit. GetStrip grows its `values` block through Resize inside a loop that may hit an error partway. ReadDescription does the same with `text`. Today exit makes those blocks irrelevant. In the fuzz build Error throws RunEnded, after ReleaseImageFile has freed what the reader holds globally. So any block that lives only in a local until it is handed back would leak. Each of these functions needs an OnError guard that frees its local, but only on exceptional unwind, because on success the block is returned to the caller. Freeing it after the return would be a double free.

For input, I'll define the `open_file` hook declared in rif.h. When it is set, ReadGeometry calls it in place of fopen, so the harness can serve a memory stream. Everything stays under METERS_FUZZ so the programs' own build does not change. Edge cases: a failure on the first Resize leaves `values` null, and free(nullptr) is fine. The guard must see the latest pointer, so it captures by reference. A test should run truncated strips and descriptions repeatedly under a leak checker. It should also confirm that a file that opens cleanly still returns intact tables.